The command line has no way to reach the journal of changes. Someone working from a terminal, or from a script, cannot list what has been changed in a catalogue folder, and cannot take back the last change without opening the window. I want a `--history` option that prints the journal, with a way to limit it to the last N entries (`--last N`), and an `--undo` option that reverses the most recent change. The folder should be locked as it is for the other commands. Using `--last` without `--history` should be refused with a clear usage message instead of being ignored.

Right now every command-line action is an entry in the `commands()` table: a name, an optional value name, a help text and a `run` callback. `run` is called with the parsed value of that one option, the CatalogueFolder and a Messenger. Before `run` is called, `run(arguments)` picks the single chosen command and locks the folder through `Startup::lockFolder`. Adding `history` and `undo` as two more entries is simple. `undo` takes no value, so it needs a small lambda that calls `HistoryCommands::undoLast(folder, messenger)`. `history` can point straight at `HistoryCommands::printHistory`, which probably has the same three-argument shape and reads the string it is given as the count.

The awkward part is `--last N`. It belongs to `history` only, and it is not a command in its own right. If I put it in `commands()`, it would count as a second chosen command and change what gets run. So I am adding a separate, small `companions()` table. Each entry gives the option's name, value name, description, and the name of the one command it belongs to. `describe` registers these options with the parser as well, so they show up in `--help`.

In `run`, I first work out the value the way it is done today: empty if the chosen command takes no value, otherwise `parser.value(chosen->name)`. Then I check each companion. If a companion is set but the chosen command is not its owner, I return `usageError` with `AppTexts::onlyWith()`, filled in with the companion's name and its command. That text still has to be added to the app texts. If the companion belongs to the chosen command, its value replaces the one passed to `run`. This works because `history` has no value of its own. A command that had both its own value and a companion would lose its own value, and I accept that limit for now. The companion check runs before the folder lock, so a wrong combination never touches the folder.

Tests should cover the following. `--history` alone prints the whole journal. `--history --last N` prints only the last N entries. `--undo` reverses the last change. `--last` without `--history`, or together with another command, is a usage error. HistoryTexts also needs the help and value-name strings for these options.